String.toLowerCase and String.toUpperCase in our AVM1 runtime give different results from the Flash player for some non-ASCII text. The player changes case one UTF-16 unit at a time, so one letter never turns into two and the string length never changes. It also uses older Unicode tables for Georgian and for several Greek sigma forms. Content that compares or keys on case-mapped strings can behave differently from the player because of this. Both methods should map every character the way the player does.

Right now both methods hand the whole string to QString::toLower and toUpper. Those use full, current Unicode case mapping. Qt may therefore lengthen a string where the player maps each code unit by itself. It also follows modern rules for Georgian (Mkhedruli now has Mtavruli capitals) and has no entries for the odd Greek code points the player still pairs. A dotted capital I can lower to a two-unit sequence, and letters like "ᾀ" whose full uppercase is several letters come out differently from the player's "ᾈ".

The fix is to copy the string and map each QChar in place with the per-code-point QChar functions. Surrogates are skipped. Uppercasing uses QChar::toUpper. When that leaves a lowercase letter unchanged, which is how Qt signals a multi-letter uppercase, I fall back to toTitleCase. That gives "ᾈ" for "ᾀ", and it leaves "ß" and "ŉ" alone because their titlecase is also several letters. On top of that come the player's special cases. Going up: final sigma U+03C2 becomes U+03A2, lunate sigma U+03F2 becomes Σ, and U+10D0–U+10FF stay as they are. Going down: Georgian capitals U+10A0–U+10C5 move up by 0x30, U+03A2 becomes final sigma, and U+0130 becomes plain "i". The results go through char16_t, so everything stays in the BMP. I chose this over post-processing QString's output because fixing a string whose length has already changed is fragile.

Tests should check that the length is kept and should cover "İ"→"i", "ᾀ"→"ᾈ", "ß" unchanged, the Georgian ranges in both directions, the three sigma cases, and surrogate pairs passing through unchanged. ASCII must still round-trip as before.